Scripts that call vmcfg's param commands lack several things. Under --json, a failed `param get` returns nulls with no reason and no exit status, unlike other vmcfg failures. A value that is not UTF-8 cannot be recovered exactly from the JSON. A script cannot ask for just the value's bytes. And reading a config file always runs the commands in its $(...) terms, with no way to inspect the file without them. Please add JSON failure reasons, an exact form for non-UTF-8 bytes, `-o value` output and a `--no-commands` option.

Today `ParamCommands::get` builds its JSON reply from key, value, type and type_value. It assigns the key and value as plain strings, and on a missing key it leaves value, type and type_value null. A script reading that reply learns neither why the call failed nor the exit status. Bytes such as \xff\xc3 would be replaced by the JSON text, so the exact value is lost. The parse itself happens when `ConfigurationInfo` is constructed. That construction runs every $(...) command in precedence lines, and nothing on the command line can stop it.

I want failures under JSON to carry "error" and "exit" the way other vmcfg failures do. A missing key reads "nothing: no precedence type holds this key in /VM/config/config_params", and a failed parse reads "FILE: the parse failed". Key and value go through `putBytes`, so invalid UTF-8 also appears as "value_hex". Rather than changing the parser, `--no-commands` switches off command execution through `HostPlatform::setCommandsRun(false)` before the file is read. Each term then reads as empty, and check, types, get and explain all get the flag the same way `--file` is added. `-o value` makes sense only for get. Any other param command should refuse it with status 2 rather than print something odd.

The tests need to pin several things down. The exact JSON for a missing key must have error and exit first, in nlohmann's sorted key order. The raw bytes must come out under `-o value`, and "ffc3" must appear under --json. This relies on the fixture holding a key "bad" with those bytes, which I still need to check or add. I also need a config whose precedence term touches a marker file under `hostPath`. With --no-commands, none of the four commands may create the marker, and get falls back to the global default of 0. Without the flag, get returns 7 and the marker exists. That check needs `<filesystem>`.